The scan state's list of the root's children should hold every item under the root whose size is above zero, sorted largest first. That should hold however many items there are, both while a scan is running and after it finishes. The sidebar and treemap build on this list, so a short or mis-ordered list hides real contents of the drive.

The notifier already trims `largestFiles` to the thousand largest per batch, and the existing test pins that down. The root's `children` list has no test that says whether it is capped, filtered or ordered. My guess is that something in the notifier or its merge step can still shorten it or let zero-byte items through. The treemap keeps its own cap, `kTreemapItemLimit` of 50, when it draws tiles, so any limit belongs in the view. The state should keep the full list. Before I settle on a fix I still need to check how children are merged across batches and at completion.

The test should send one batch of 301 files with sizes 0 through 300, then advance the scheduler past the 250ms throttle. It should expect exactly 300 children, the 300 front and the 1 back, so the zero-byte file is dropped. Then it should send `completed` and run the pending work. After that it should check every position, counting down from 300, so that completion neither re-trims the list nor reorders it. Ties between equal sizes are not part of this case.